Backups written by earlier versions built against SQLCipher 4 use that library's default file format, which SQLCipher 3.4 cannot read. Today, restoring such a backup fails: the staged copy does not open with the program's stated cipher settings, so it is refused as unusable. Users should be able to restore these backups. The restored library should end up in the program's own format, so that it opens on both the Debian 12 and Debian 13 releases.

Right now DatabaseRestore::opensWith only asks Database::opensWith whether the staged file opens under the current format. A backup made by an older build on SQLCipher 4 keeps that library's defaults. It fails this test, and restore turns it away. I want opensWith to try again when a key is present and the linked library reads the 4.x format, which I learn from Database::readsSqlcipher4Format checking cipher_version. If the file opens that way, I rewrite the staged copy in place with DatabaseCopy::rewriteWithKey under the same key, going through LibraryFiles::rekeyedPath. I considered carrying the foreign format through check and replace instead. I rejected that because it would leave a library that a 3.4 build cannot open. Converting at staging means everything after it sees an ordinary file. An empty key means a plain file, so there is nothing to convert there, and I skip that case.

The test needs to build a real 4.x-default backup. It writes a copy from another library, turns it into SQLCipher 4 defaults with rewriteInSqlcipher4Defaults, and skips when the linked SQLCipher is older. Then it stages the file and checks four things. The restore opensWith must accept it. Plain Database::opensWith must also accept it afterwards, which proves it was converted. After check and replace, the library fingerprint must match the source. It also checks that no rekeyed file is left behind.